The customer lookup routines (reading a client by id, reading its addresses, searching clients, checking RG/CPF duplicates) sit loose in the general QueryUtility scope, mixed with unrelated queries. This makes the query layer hard to navigate. They should be grouped under a customers scope, with every caller updated so the build stays consistent.

The attendance page calls QueryUtility::LerClienteById and QueryUtility::LerEndereco in two places. One is LerFichaCliente, when idEndereco is nonzero. The other is on_pushButton_alterarcadastro_clicked, after the balcão early return. In both places LerClienteById fills modeloCliente before MostrarCliente runs, and LerEndereco fills modeloEndereco after that, before MostrarEndereco runs. The customer functions are being moved into a nested Clientes scope under QueryUtility. Once that happens, these unqualified names stop resolving. I also want to keep the call sites explicit, so I'll write QueryUtility::Clientes::... at each call instead of adding a using-declaration. A using-declaration would hide where the function lives. The arguments stay exactly the same, including the configLoja & 0x4 flag that picks the by-bairro address query. The behavior is unchanged.

The same move touches other places that need matching updates. These include the consignment page, the customer dialog (LerClientePicker and the RG/CPF existence checks), blocosFones' use of blocosPorParteFones, the definitions themselves, and the query tests. The header declarations probably need the same regrouping, so I'll check them. The existing tests should pin down that LerClientes still returns 1 and at most 20 rows. They should also confirm that LerClienteById returns 0 for a known id and 1 for an unknown one, and that the Existe* counts are unchanged under the new names.